The edit menu and the bar-chart toolbar are missing the exchange, adjust and component working states, even though those states now work. Users cannot switch into them from the menu, and they have no keyboard shortcut or toolbar button. They should appear with the other working states, in sensible positions, with their own accelerators and buttons.

StateActions() builds a static table of TStateAction entries. Each entry holds the state id, the menu object name, a menu label with its accelerator, a Qt key, the toolbar button name, a short label, a command name and a tooltip. The menu and the chart toolbar are probably both built from this table, so a state shows up only if it has an entry here. Exchange, adjust and component have no entries. I will add exchange and adjust before import, with Qt::Key_X and Qt::Key_C, and component after resource, with Qt::Key_P. I will follow the naming pattern of the existing rows: Nedit_exchange and sp_exchange, for example. I still need to check that X, C and P don't collide with other shortcuts in the edit menu.

The test that pins menu and toolbar order needs updating. The menu list gains the three new names in place, and Nedit_check now shows up after Nedit_outline, probably from work elsewhere. The working-state set gains kStateExchange, kStateAdjust and kStateComponent. This assumes EditStateAvailable reports them as available, which I still need to check.